When a log already holds its limit of entities, the peer cannot replace or re-announce an entity that already has an adapter on that log. The entity-limit check rejects it even though the entity adds nothing to the count. Entities already on the log should pass the limit check. Only new ones should count against it.

Today peerIdCheck raises a range exception whenever reactorCount_ is at or above limits_.entities. It does this even when `holder` already has an adapter on this log. The id check before it already allows the id that holder's adapter goes by, so a replacement or a fresh announcement of a known entity is meant to pass. It then trips the count check anyway. The fix is to skip the limit when holder is non-null and already has an adapter on out_. I considered relaxing the limit itself, but that would let genuinely new entities in too. The documentation of peerIdCheck has to say the limit applies only to a holder without an adapter. Separately, I'm giving the default record size a named constant, maxRecordSize, so other code can refer to the reader's ceiling instead of repeating 1 << 24.

A test should fill a log exactly to its entity limit. It should then check three things: a re-announcement of an existing entity succeeds, a brand-new id still raises, and a null holder at the limit still raises.